Several workbook editors each reach a sheet's related parts (tables, pivot tables, drawings, charts) by repeating the same relationship filter: skip external links, match the kind, and require the target to exist in the package. The table-column code also scans other sheets' formulas with its own filter for which sheets might mention a name. These copies can drift apart. One shared way to do each lookup is wanted, so every editor treats broken or external links the same way.

In this file, ReadTableHeaders walks ReadRelationships for the sheet part and skips any relationship that is external, is not of the "table" kind, or whose target the package does not contain. The table, pivot and chart code each carry the same three-part check. I am putting that check into RelatedParts, next to ReadRelationships, and calling it from all of them. That is better than keeping the loops inline, because a rule like "the part must exist" only gets missed if it has to be repeated. FindRelatedPart looks similar, but I leave it alone here. RenameColumnOutsideSheet scans book.sheets for other worksheets, excluding the sheet itself by EqualsIgnoreCase on the part, skipping parts the package lacks, and skipping sheets whose raw XML does not contain the header name (ContainsIgnoreCase). OtherSheetsThatMayName takes over that sheet filter and returns pointers. It lives in book_structure.h, which replaces the workbook_impl.h include.

I still check is_worksheet at the call site, so the helper can also serve callers that care about chartsheets or other sheet types. I need to confirm that the helper keeps the same case-insensitive self-exclusion and the same text pre-check. Otherwise renames might skip sheets or start touching the edited sheet. Tests should pin down three things. Headers are ignored for external or missing table targets. A headerRowCount of zero still yields no header. A column rename rewrites formulas on other worksheets that name the table, and leaves the sheet being edited and sheets without the name unchanged.